tarvik-router-sim has no way to report which version it is. Users and scripts that need to check the installed simulator have to guess. Running `tarvik-router-sim --version` should print the program name and version on one line and exit cleanly, and `--help` should list the option.

Right now parseOptions walks the arguments and sets flags such as options.help or options.stdio. Main checks options.help, prints helpText and returns 0 before it builds the Router. An unrecognised argument probably falls through to the error string that parseOptions returns, so `--version` is rejected today. I'll mirror the help path exactly. That means a bool version in Options, a branch in parseOptions, and a check in main right after the help check. The check prints a line and returns 0 without creating the Router or opening any listeners.

The text comes from a versionText function next to helpText, so tests can check it without running the binary. It builds "tarvik-router-sim " plus TARVIK_VERSION plus a newline. I still need to confirm the build defines that macro for this target. If both --help and --version are given, help wins because main checks it first. The help listing needs a line for `--version`. A test should check that parsing `--version` sets the flag with no error, and that versionText starts with the program name and ends in a newline.